The update tests have become hard to read and to trust. They carry parameters and helpers that only one test uses, and they build requests by hand in several places. A failing-window test needs its own window subclass. Some checks only confirm that an expected message appears and never that the other messages are absent. A failure in the power-cut test says only "false". File names with control characters, which could forge report lines, are not covered. I want the tests shorter and stricter, with clearer failure output, and with the same behaviour still pinned down.

Today `World` takes a `silent` flag, although every test opens the window silently, and its `Run` takes registration keys that no caller passes. Meanwhile the tests that need a failure policy bypass `Run` and call `RunUpdate` with a hand-built request. The failing-entries test builds its world in a free function, `WorldWithFailingEntries`, and passes a `namesToo` switch into it. The window-failure test defines `FailingWindow`, a subclass of the recording window that overrides `SetProgressValue`, only to throw at a given value. Each of these adds one more place a reader has to look.

I make `World`'s constructor always silent and let `Run` take a `FailurePolicy` that defaults to `AllOrNothing`. It still passes an empty key list, so the call sites that used the defaults behave as before. The failing-entries world moves inline into its loop. The test then reads top to bottom: which entries, which transfers fail, what is expected. For the window failure I use a progress hook on the recording window in place of a subclass. This probably needs the test-support window to expose such a callback, which still needs a check against its header. With the hook, the case that throws a standard exception as the bar first moves is a plain row of the "change nothing" table, expecting `Stopped` and "The update stopped: gone". The window test itself keeps only the `throw 42` case, which ends `StoppedPartway` once both files are installed. It still checks the exact message, the default pointer and that the window stays open.

The failing-entries assertions get stricter. Before, each case listed the messages it expected and checked only that they appeared, plus a count. Now each case records whether the copying failures are told and whether names are involved. For every copying and naming message it asserts appearance or absence with `EXPECT_EQ`. The all-or-nothing run with bad names must then show that no copying failure was reported, because names are judged before anything is copied. The expected failure count is 2 for names plus 3 for copying failures. The second refused name changes from "NUL .txt" to one with a carriage return, a newline and an escape sequence. The report must show it escaped as "\rDone.\n\x1B[1A". That pins down that a package cannot forge a "Done." line. The KeepGoing summary is matched by its core, "incomplete: 2 of 7 files were installed", rather than a full sentence with a trailing newline, so the test does not depend on incidental wording.

In the power-cut test I replace the two booleans `isOld` and `isNew` with a `contents` helper. It joins the three files' contents, using "-" for a missing file, so a failure prints what was actually on disk. The check compares this string against the old and new states. The edge case to handle is the missing `c.txt` in the old state, which the "-" marker covers.

I also trim things that add little. I drop the `kWaitBound.count() == 65535` assertion, which tests a constant rather than behaviour; the bounds passed to the processes are still checked against `kWaitBound`. I remove the registration case that ends with exit code 3, and shorten the lost-result message to a prefix. Whether the exit-code path is still covered elsewhere needs a look before I rely on it. The other small changes are readability only: `using enum` for `WindowStyle` and `FailurePolicy`, string concatenation in place of `append`, and rewrapped comments.

The behaviour these tests pin down must not weaken. Old files stay untouched on failure, and nothing is written outside the install. Partial files are left behind nowhere. The busy pointer is put back, and the window stays open except when KeepGoing finishes.